The uTP simulator lives in its own top-level namespace, utpsim, and uses bare names like Endpoint, HeaderSize, PacketType and Fnv1a64. That sets it apart from the rest of the project's code and risks clashes with other code that has its own Endpoint or hashing helpers. I'd like the simulator moved under the project's nested namespace, quillane::UTP::Sim. Its file-local helpers and endpoint type should follow the project's naming conventions, so the simulator reads like the rest of the codebase. The simulation's behaviour must stay exactly the same.

Right now the simulator source opens namespace utpsim and defines a few free helpers with plain names. HeaderSize returns 0 for lengths under 20 and otherwise picks a 20- or 23-byte header or returns 0. PacketType uses it to pull the datagram type from the first byte. An address-keying routine hashes IPv6 addresses with Fnv1a64. The per-endpoint state struct is called Endpoint, and the static trampolines in SimCallbacks cast their user-data pointer to it. The Sim methods pAccept, pSend and pDeliver, and the endpoint table fEndpoints, all traffic in Endpoint pointers.

The need is consistency and namespacing, not a bug. A top-level utpsim namespace sits outside the project hierarchy. A type called Endpoint is generic enough that it will probably collide, or at least confuse readers, once the code lives near the real UTP implementation. The fix is to reopen the file in quillane::UTP::Sim, using the C++17 nested-namespace form, and to close it with a matching comment. Once the code is inside a UTP namespace, an unqualified Endpoint is more likely to mean something else, so I am renaming the struct to SimEndpoint. The helpers get the s prefix the project uses for file-static free functions: sDatagramHeaderSize, sDatagramType and sFnv1a64. PacketType becomes sDatagramType because the simulator talks about datagrams everywhere else, as in DescribeDatagram, fDatagramsOut and the Datagram struct. spAddrKey already follows the convention, which suggests these are the intended forms.

I could wrap everything in an inner namespace alias or add a using-declaration to keep the old names. That would leave two spellings alive and would not really remove the clash, so a straight rename is cleaner. The namespace itself is nested, not just renamed to a new single-level name, so it sits where the rest of the UTP code probably lives.

The behaviour must not move at all. The header-size thresholds, the type extraction and the FNV hashing with kFnvOffset and the high bit set for IPv6 keys all stay as they are. The change is purely about identifiers. One catch is that the namespace is named Sim and so is the class inside it, so quillane::UTP::Sim::Sim is the fully qualified class name. Inside the file that is fine, but callers that write Sim unqualified after a using-directive may hit ambiguity. That needs a look.

Other files have to follow. The header declaring Sim, SimConn, LinkConfig, AppConfig and the endpoint struct must move to the same namespace and rename Endpoint to SimEndpoint, including the pAccept, pSend and pDeliver signatures and the fEndpoints element type. The definition of Fnv1a64 and kFnvOffset, probably nearby, needs the rename too. Any test or driver that spells utpsim:: will need updating. The UTP_Create and UTP_SetVirtualClock calls are unchanged, so the C-style callback signatures are unaffected.

For tests, the existing simulation scenarios should produce identical Summary output and identical DescribeDatagram strings before and after. A small direct check that sDatagramType returns -1 or the right type for 20-byte and 23-byte headers and for short buffers would pin the helper's behaviour under its new name. Endpoint address lookup through pFindEndpoint should still resolve both IPv4 and IPv6 endpoints.